When a document is written, the step that makes button values agree with the document as opened gets the opened bytes and reads them on its own. Other steps in the same write index those same bytes separately. The opened document should be read and indexed at most once per write, and every step that needs it should share that one index. This matters because producing it means opening and writing the document again.

In `DocumentWriter::fixed` there are two lazy helpers. `asOpened` caches the `DocumentBytes::Shared` from `document_.asOpened()`. `openedObjects` builds on it and caches an indexed `PdfObjects::File`. `ButtonValues::agreeing` receives `asOpened`, so it gets raw bytes and probably indexes them itself, even when `openedObjects` has already done that. I want `agreeing` to take a callable that returns `const PdfObjects::File*`, and `fixed` to pass `openedObjects`. With that, `asOpened` is no longer needed. `openedObjects` can fill a plain `DocumentBytes::Shared opened` directly on its first call. That variable has to stay in the function's scope alongside `openedFile`, because the index is built from `opened->data()` and probably refers into those bytes.

There are edge cases. If `asOpened()` returns null, or indexing fails, `openedFile` holds an empty optional. The callable then returns nullptr and does not retry, so `agreeing` must treat nullptr as "nothing to compare against." The signature change also reaches `writtenTheSimpleWay`. There the callable must keep both the bytes and the indexed file alive outside the lambda, and return nullptr when loading fails. The declaration of `agreeing` and its body still need a look. Tests should show that button values still agree after a write, and that the opened document is produced and indexed only once per `fixed` call.